Rows that line their parts up on one baseline are slow to lay out when a page holds many of them. Each row works out its baselines and heights from scratch every time the layout system asks, often several times for the same width in one pass. The cleanup page works around this by hiding whole cards while rows are added. I want the row to measure cheaply, so the page can fill without that trick. A row that is already laid out must still follow its parts when they change: a title that starts to wrap, a figure restyled larger, a badge added.

Today `BaselineRow` recomputes everything on every query. `lowestBaseline` walks every item and measures each one's baseline. `extraHeight` calls it and walks the items again. `heightForWidth` runs `QHBoxLayout::heightForWidth` and then adds `extraHeight(false)`. There is no `minimumHeightForWidth` of its own, so the box layout's default probably asks `heightForWidth` again for the same width. A layout pass over a page of cards asks these questions many times for the same width and gets the same answers each time. The workaround in the cleanup view hides a card when at least `kShownWithCard` new rows land in it, and only when the user is not focused inside it. That trick only avoids the cost rather than removing it.

I'll keep the results. Each of `lowestBaseline` and `extraHeight` gets an optional slot per minimum flag. Height-for-width answers go into a small two-entry ring keyed by width, holding both the height and the minimum. Two entries should cover a pass that alternates between two widths without letting the store grow. For the minimum I call `QHBoxLayout::minimumHeightForWidth` after the height entry is filled in. When it calls back into this row's `heightForWidth` for that width, it finds the stored height instead of recursing into a fresh computation. The reset value of an entry must not match a real width, so I still need to check what the default width in `Heights` is.

Caching only works if invalidation reaches the row. A view changing deep inside invalidates only the top layout of the widget it sits in. A nested column or row below that keeps its own cached sizes, and now so would this row. So `invalidate` clears the baseline slots and the width ring, then walks every child layout and invalidates it. It recurses into plain layouts but not into a nested `BaselineRow`, whose own `invalidate` already does that walk, so nothing is visited twice. `QHBoxLayout::invalidate` runs last so the base state is dropped too.

With rows cheap, the cleanup view no longer needs to hide cards. Instead I'll hold the groups layout, and each card's content, in a `LayoutBatch` while rows are placed. That way showing a row inside a shown card does not lay out the card and the page above it each time. One consequence is that a held layout probably won't notice a card being deleted. The card must be removed from `m_groupsLayout` before it is deleted. I'll also drop the now-unused `QApplication` and `<algorithm>` includes.

The test should lay a row out once and record its height. Then, in one go, it sets a long title that wraps, restyles the accessory figure to a larger text style, and adds a title badge. It waits until the title is as tall as its height-for-width and the figure's baseline meets the title's. Then it checks three things: the row grew by more than a line, title, box, badge and figure share one baseline, and none of the title, detail and figure hangs below the row's bottom. A stale cached height or baseline would fail one of these.